The settings store fails quietly. When a write fails because the disk is full, the file is too large, or another copy holds the lock, the program only prints a line on stderr. The caller never learns of it, so the user is never told that a save of entries, options or a Save Set did not stick. Each failed save should be reported to the code that asked for it, along with the system's own reason, so the failure can be shown to the user. Callers should also stop passing the application name on every read and write.

Today SettingsStore's set and removeSection return void. When a write fails they call warn or exec, which print the path and SQLite's message on stderr, and then they return. The Transaction class begins on construction and finishes in its destructor, and nothing tells the caller whether the group held. The first failure inside a transaction sets m_transactionFailed, so later writes in that scope are skipped, but the caller sees none of this. Every call also passes the same application name as the first key part, which spreads a constant across the program.

My plan is for set and removeSection to return bool. Next to that I keep a mutable m_lastError, filled by warn and exec from sqlite3_errmsg or sqlite3_errstr. When there is no database at all, it gets a fixed sentence, so a dialog always has a reason to quote. I prefer this to an exception or an error object per call, because reads already never fail and callers only need "did it work, and why not". Transaction gains an explicit commit() that returns bool. The destructor still ends the scope, but anything not committed is rolled back, so a caller that bails out early leaves nothing half-written. A nested scope's commit() only reports whether the group is still clean, and the outermost scope does the real COMMIT. m_ended and m_committed stop the destructor from ending a scope twice.

I fix the application name inside the implementation and bind it as a static parameter. The typed helpers in storedsettings.h then become the only place that knows section and key names. Every caller of get, set, hasSection and removeSection has to drop the app argument, including the fault tests. Those tests should check that each failed save produces exactly one message naming the file or store together with the system's reason. They should also check that a save killed midway leaves one whole generation of entries.